The test suites each define their own float bit-reinterpretation helpers and denormals-are-zero scope guard. The helpers are spelled two ways: the arithmetic tests use `fromBits`, others use `floatOf`. Keep one copy in shared test support so every suite uses the same helpers under the same names.

Right now the arithmetic test header in `arithtest` defines `bitsOf` and `fromBits` with memcpy. The exp test header in `vtest` defines `bitsOf` and `floatOf`. The vector-ops test defines file-local copies of both, plus its own `DenormalsAreZero` MXCSR guard. The division test has a matching `ScopedDenormalsAreZero`. These are copies of the same code under different names. I'm moving them into one support header that puts `bitsOf`, `floatOf` and the DAZ guard in `vtest`. `floatOf` is the name kept because most call sites already use it. Each suite then pulls the helpers in with using-declarations instead of redefining them, which avoids ODR clashes in the headers.

Because `fromBits` goes away, every arithmetic test that calls it has to switch to `floatOf`. That includes this in-place level-copy test, where the NaN input is built from bits 0x7FC00001. The bit patterns themselves stay the same, so the behaviour under test is unchanged. The existing bit-exact expectations should pass as they are, since all copies used the same memcpy reinterpretation.